When the main window is slow or janky, for example during screen transitions or animations, there is no way to measure how long the GUI thread is blocked. A window benchmark needs to record each event-loop stall longer than 20 ms, with its duration and a monotonic timestamp, so the stalls can be matched to other timings. It must be opt-in through the VAEL_STALL_PROBE environment variable and stay completely silent otherwise.

Right now the MainWindow constructor picks a screen with chosenScreen(), builds the page with makePage and adds it to the stack. Nothing observes the event loop, so a bench harness can only guess at UI hitches from outside the process. What I need is a cheap in-process signal: when did the loop fail to turn for a noticeable time, and for how long.

I'll add a small helper in the anonymous namespace next to showWindow. It runs a QTimer parented to the window, with a 4 ms interval and Qt::PreciseTimer so coarse timer slack doesn't create false gaps. The timeout lambda keeps the previous steady_clock time in a mutable capture. When the gap between ticks is over 20 ms, it writes one line to stderr: a fixed "vael-stall" prefix, the gap in milliseconds and the steady_clock nanoseconds since epoch. Using fprintf rather than qDebug keeps the output free of any message-handler formatting the app might install, which probably makes the bench's parsing easier. Parenting the timer to the window means it stops when the window is destroyed, so no cleanup code is needed. The constructor starts it only when qEnvironmentVariableIsSet reports VAEL_STALL_PROBE.

Edge cases: the first tick measures from when the lambda was created, so a slow first show can be reported, and that counts as a real stall. The threshold is a strict greater-than. A test should check that nothing is printed without the variable, and that blocking the GUI thread for well over 20 ms produces a single parsable line.